The Concordance tab in the main window is an empty placeholder. After a corpus loads it stays disabled, so nobody can run a search or view hits. It should be a working tab. It should be enabled once a corpus is loaded and refreshed when the user switches to it. It should hold the current search and its display so that the Statistics and Collocation tabs can later count over them. A query that needs a lemma or POS-category list should be handled before it runs: a missing lemma list is loaded automatically, and for a missing POS-category list the user is pointed to the setting.

Right now the main window builds tsConc through the generic sheet helper as a bare page. ResetWindow disables it together with the Statistics, Collocation, Wordlist and Keyness sheets, and nothing ever turns it back on. The window keeps no concordance state. It owns the lemma, the POS-category list, the corpus and the smart-input translator, and its destructor and TeardownEngine free the translator before the corpus because the translator points into the lists.

The concordance brings new ownership questions. The display's tokens are views into the corpus lines, and the display also points at the hits held by the search. So I'll keep the search and the display as unique_ptrs on the window, declared after FCorpus so that destruction order frees them first. I also want an explicit FreeConcordance. It resets the display, then the search, and clears AllHits, ResultHits and both sort-level arrays. I call it from the destructor and from TeardownEngine before FCorpus.reset(), because relying on member order alone is fragile once teardown frees the corpus early. SetConcSearch must reset the display before replacing the search, since a display left on the old search would point at freed hits. Putting this on the window and not inside the tab is deliberate. The Statistics and Collocation tabs will count over the same concordance, so the window is the shared owner, and ResetResultTabs becomes the one place where those tabs' results join the reset as they get built.

The display may also hold the lemma and POS-category lists. SetLemma and SetPOSCategory already clear the translator before swapping the list. The display needs the same clearing, or it keeps a pointer into a freed list. The display doesn't get the new list re-attached the way the translator does. That is probably fine because the next search builds a new display, but I'll check that in the tab code.

For the query pre-check, QueryTablesNeeded decides from the query text and which lists are present. I convert the query to UTF-8 rather than the corpus code page, because a GBK trail byte can equal "@" and would falsely look like a table marker. When a lemma list is needed, ticking cbxEnableLemma is enough, because its handler loads the built-in list, and the query proceeds. When a POS-category list is needed, I switch to Settings, tick the box, turn the caption red through a new SetPOSCategoryAlert on the settings tab, focus the load button, show a message and refuse. The tab switch also wires currentChanged so that showing the concordance tab calls TabShow under Guarded.

Other code has to move with this. The settings tab must fill the concordance location combos and enable the tab after a corpus loads. ResetWindow must call tsConc->Reset(). The header swaps QWidget* for TConcordanceTab*. One small catch: the braced list in the ResetWindow loop now mixes a TConcordanceTab* with QWidget*s, so it can no longer deduce a single element type and needs an explicit std::initializer_list<QWidget*>. The fake desktop in tests gains save names, confirmations and reveal, which the tab will probably use.

Tests should pin down several things. The tab starts disabled and becomes enabled after a corpus loads. Tearing down the engine, or loading a new corpus while a display exists, frees the concordance without touching freed lines. Replacing the lemma or POS list with a display alive is handled. A query that needs a lemma ticks the lemma box and passes. A query that needs a POS category returns false, lands on Settings and posts exactly the "Please select a POS Category list first!" message.